The map now draws supplementary images and lets the user select them with the outline. Exporting the selection's points to CSV still covers only the selected images and words. A selection export should include the supplementary images inside the outline. A whole-map export should include all of them.

PointExporter::csv loops over the view's layers in map order. When neither images nor words is given, every layer is listed whole. When they are given, the image and word layers are filtered by them, and any other layer is skipped. So once the view gains SupImageLayer, the whole-map export already picks it up. A selection export drops it, even though finishSelection now fills selectedSupImages. I add a third optional parameter, sups, defaulting to null. exportPointsOf passes &v->selectedSupImages next to the other two selections.

The edge case is a selection call that leaves sups null. The rows helper treats a null list as "everything", so passing sups straight through would dump every supplementary point into a selection export. Instead I send a static empty vector, so that case yields none. A test should pin three cases: a selection export lists only the selected supplementary images, a whole-map export lists all of them, and a selection call without sups lists none.